Every poll of a silent register costs the worker two wake-ups: one waiting for the poll's bytes to be on the wire, and another waiting for the answer's first byte. With many registers idle, this is wasted CPU for nothing. I want the serial port to offer a single call that writes text and then waits for the other side's first byte, counting the wait from when the bytes are on the wire, all in one wait. Its results must stay the same: the written count as for WriteText, the write's line error, and never returning before the bytes have left.

Today the link's Send does Port.WriteText and then a separate wait for input. WriteBytes runs through FinishWriteOn, which loops until the driver's output queue is empty. It then sleeps until the write's start plus WireTime for the bytes, bounded by the write deadline. Only after that does the caller start WaitForInputOn with DeadlineAfter(waitMs). For a register that never answers, that is one wake-up at the end of the wire time and another at the end of ByteTimeout. The wire-time sleep exists so the write does not look complete before its bytes have left. It does no useful work when the caller is going to block on input anyway.

My plan is a combined WriteTextThenWaitForInput on TBlockSerial. It writes, drains the queue, and then waits once for input until max(now, onWire) + waitMs. That single deadline covers both the wire time and the answer window. To reuse the existing pieces, I split FinishWriteOn. Its queue-draining loop becomes its own DrainWriteOn, and FinishWriteOn calls it first, so WriteBytes behaves as before. WaitForInputOn becomes a thin wrapper over a deadline-based WaitForInputUntil, because the combined call needs an absolute deadline built from onWire rather than a millisecond count. The simpler option is to have Send call WriteText and then WaitForInput with a shortened wait. That would still pay the second wake-up, which is the cost I want to remove.

There are several edge cases. If onWire lies beyond the write deadline, the bytes cannot be on the wire in time. In that case I fall back to FinishWriteOn, so the existing aborted-write handling and count stay authoritative. Bytes already kept in pending from an earlier read mean the answer is there, so answered is true without waiting. Input can arrive before onWire, from noise or a line that delivers at once. When it does, the wait returns early, but the write must not look complete before its bytes have left, or the caller's next write would overlap on the wire. After the wait, I therefore loop on WaitStop until onWire, unless a failure ends it. A negative waitMs is clamped to zero. A size above INT_MAX records ERROR_INVALID_PARAMETER, or kSerialNotConnected when the port is not ready. A missing lease records kSerialNotConnected. Both return 0.

The error reporting has to follow what the header promises. NoteLineErrors runs right after the write's part and before the input wait, so LastLineError stays the write's. The recorded code is the write's failure if there is one. Otherwise it is the wait's failure, such as the port closed or lost, after a successful write. The return is put, matching WriteText. Tracing and probe->BytesQueued happen as in WriteBytes.

On the caller side, Send takes the combined path only for polls (dropInputFirst): it discards input and then calls the new method with ByteTimeout. Plain sends keep WriteText. pollLineError_ is still taken from LastLineError after a full write. The worker probably needs to keep the answered flag, since that is where silentAfterPoll_ comes in, so it can skip its own first-byte wait. I still need to check how the read path uses that flag. The parallel-lines option and the idle benchmark's serial/parallel switch come along in the same work.

Tests should pin down several things. A silent register's poll cycle should be about one wire time plus one ByteTimeout. The call should not return before onWire even when a byte arrives immediately. Pending bytes should give answered without blocking. A write that times out should report the short count and the write's error, not the wait's. The link test with a stuck register on parallel lines checks that the others keep their rhythm well below one FrameDeadline between polls.